The report data captures only the device identity and the simulated flag. The K6040 parameter and scan values are left out, so a generated or saved report, and the report JSON, cannot carry them. The report should include the current K6040 parameters and scan results. Report JSON should also accept and read the K6040 detector values instead of rejecting them as unknown keys.

CurrentReportData fills a TReportData with Common_Data_DeviceData and the simulated flag only. So the K6040 parameters and scan register values never reach the report. The fix is to copy K6040_Params_Data and K6040_Scan_Data into the data at the same spot. On the reading side, ReadReportJson rejects any root key other than "simulated" and "identity". JSON that carries detector values would fail that check before anything is read. I don't want the detector key names listed here by hand. They should come from whatever code reads them, a DetectorJsonKeys list that I add to the allowed set. A ReadDetectorJson call after the identity step then fills data and fails with an error message the same way the other steps do.

Those helpers live elsewhere and still need writing. They must handle a missing detector section, so older JSON without it probably still parses. A test should check that JSON round-trips the detector values, and that unknown keys are still refused. The K6040 form test goes further and saves the report as PDF. It then checks that register digits like "22000" and "[0x55F0]" appear at their expected positions.